The display is a lazily made process-wide singleton, reached through a global accessor and built from environment settings. It quietly reaches for the GS and for vertical-blank handling through other globals. We want the display owned by the console and handed the GS, pad input and vblank listeners it works with. Its dependencies then become explicit, and the console controls its lifetime and wiring.

Today the header declares `theDisplay()`, which makes the one display on first use with environment settings and opens the chosen front end at the first swap or vertical blank. The display is constructed with only its settings and a reference to `devices::PadInput`. Whatever it shows from the GS is probably fetched through a global such as `gs::theGs()`, and the other side uses the same global, as the vc drain handler does. So ownership and construction order are implicit. I'd rather have the console own one display and pass in `gs::Gs&`, `devices::PadInput&` and a `VblankListeners&` from `base/vblank.h`, storing them as `gs_` and `listeners_`.

Dropping `theDisplay()` means every caller has to move to the console. The front-end sources and the vc glue then include `core/console.h` and go through `console::theConsole().gs()`. The display constructor must not need the GS to be fully running. Blanking and the front-end choice should still wait for the first frame. A test should build a display against a test GS and listeners, fire a vblank, and check that the listeners hear it.